Text shortcuts ("*.lnk" files whose first line is a folder path) are only read correctly when they are UTF-16 LE with a mark or UTF-8. A shortcut saved on a Japanese Windows machine as plain "ANSI" text (code page 932) yields a garbled path, so the folder it names is never found, even though question files in that same encoding now read fine. Shortcut text should be read by exactly the same encoding rules as the user's other text files. Callers should also be able to learn which encoding a text shortcut was read in, so it can be reported to the user.

Today shortcut_first_line reads the small file into a byte buffer and makes one decision. If the first two bytes are FF FE, it decodes the rest as UTF-16 LE and converts to UTF-8. Otherwise it takes the bytes as they are, dropping a leading EF BB BF if present. Nothing else is considered, so CP932 bytes go straight into the target path. The join and existence checks then look for a folder whose name is mojibake, and resolve_shortcut fails.

The project now has a shared notion of text encoding used by the question files and the settings file. A file starting FF FE is UTF-16 LE. One starting EF BB BF is marked UTF-8. An unmarked file that is all valid UTF-8 is UTF-8. Anything else is decoded in the legacy encoding: CP932 by default, or the one named by ZEV2_LEGACY_ENCODING if iconv knows it, with no dependence on the locale. I could write a small iconv call right here, or add another mark check. But that would fork the rules, and a shortcut could then be read differently from a question file sitting beside it. So I call detect_text_encoding on the path and branch on its result. The UTF-16 branch stays as it is. Legacy goes through decode_text into UTF-16 and then utf16_to_utf8. Both UTF-8 kinds keep the raw bytes, and the mark is stripped only when the detector says kUtf8Marked.

Buffer sizing needs care. Legacy text can grow when converted. A single-byte half-width katakana becomes three UTF-8 bytes, so I size the shared utf8 buffer at three times kMaxShortcutBytes plus one. That also covers the UTF-16 path. The legacy units buffer gets kMaxShortcutBytes + 1 units, since each input byte yields at most one unit. Bytes that do not decode presumably become U+FFFD through decode_text. The path then simply won't match, and the shortcut fails to resolve, which is acceptable. The first-line trimming afterwards is unchanged.

To let callers report what was used, shortcut_first_line now returns the TextEncoding through a pointer. resolve_shortcut takes an optional const char** that receives encoding_name(...) for text shortcuts. I set it to "" before any early return, so symlink shortcuts and failures report nothing rather than leaving a stale pointer. This changes the signature of resolve_shortcut, so its declaration in the platform header and every caller need updating. Callers that don't care pass nullptr. Each caller still needs a look.

Tests should cover several cases:
- a CP932 shortcut naming a Japanese folder resolves, and reports "CP932"
- an unmarked valid UTF-8 shortcut reports "UTF-8"
- a marked one has its mark stripped and reports "UTF-8 with mark"
- a UTF-16 LE one still resolves and reports "UTF-16"
- a symlink shortcut reports ""
- with ZEV2_LEGACY_ENCODING or set_legacy_encoding naming another encoding, a non-UTF-8 shortcut is decoded in that encoding
- a legacy file that is mostly katakana does not overflow or truncate